The transmission code's free functions are named in PascalCase (OffsetLine, ByteSum, TransmittableByte, DescribeByte, CheckTransmission, BuildTransmissionText, CarriedDifferences). The helpers beside them, like lineValue and carriesProgramValue, and member functions such as message() use camelCase, so the project mixes two styles. Readers and contributors cannot tell from a name what kind of thing it is. Every function should follow the camelCase convention, and callers should use the new names. The public names must change everywhere they are used, and the transmission output must stay exactly the same.

Right now this file defines its public free functions in PascalCase: OffsetLine, ByteSum, TransmittableByte, DescribeByte, CheckTransmission, BuildTransmissionText and CarriedDifferences. It also calls other PascalCase helpers, InfoOf and FormatNumber. The anonymous-namespace helpers in the same file, lineValue and carriesProgramValue, are camelCase already, and so is TransmissionRefusal::message. Two conventions sit side by side in one translation unit. I want one convention across the project: camelCase for functions, types left in PascalCase.

The fix is a plain rename with no change in behaviour. OffsetLine becomes offsetLine, ByteSum becomes byteSum, and the same pattern applies to the rest. I could keep the old names as thin forwarding wrappers, or mark them deprecated. Either way both styles would stay in the codebase, which is the inconsistency I am removing, and every caller is inside the project anyway. So I rename the definitions, the declarations in the header and every call site in one step. InfoOf and FormatNumber are defined elsewhere, so their own renames to infoOf and formatNumber have to land at the same time or this file stops compiling. The same sweep reaches other code such as the session driver (Err, SwitchOnLine, and the DeviceOverride and OnLine members of vars()) and DemoPrograms used in tests. I still need to grep for every remaining PascalCase call.

The header comments also matter. The doc for buildTransmissionText mentions CheckTransmission by name, so that text needs the new spelling. The comment on transmittableByte says the editor's fields and qxtool's import judge bytes by the same rule. Those callers probably call it directly, and I need to find and update each one.

One edge case is specific to the tests. The transmission test class has private slots named offsetLine, offsetLine_data and carriedDifferences. Once the free functions take those exact names, a member slot called offsetLine hides vanto::offsetLine inside the class's scope. Any unqualified call from a test body would then resolve to the slot, or fail to compile. To avoid that shadowing, I rename the slots to offsetLineCases, offsetLineCases_data and carriedDifferencesCases. QTest pairs a slot with its _data function by name, so both halves of the pair have to change together. Other test classes with slots that match a renamed function deserve a quick check.

The logic must not move at all. byteSum still adds into a quint32 and reinterprets the result as qint32 so the sum wraps. transmittableByte still accepts bytes from 32 upward except 127. offsetLine still returns "0" in linear mode when Conversion is 0 and formats with the "0" fallback otherwise. buildTransmissionText still returns an empty text when checkTransmission refuses. I am only editing identifiers, not expressions.

For testing, the existing suite is the guard, and it should need nothing beyond the renames. wholeTextByteForByte pins the exact bytes of one program's text. frameAndChecksum checks the CR count, the trailing CR and EOT, and that the checksum line equals byteSum over the preceding text for every demo program. The offset and refusal data-driven cases cover the branches I am touching by name. If all of that compiles and passes unchanged, the rename has kept behaviour intact. A full build of every target, not just the library, is what shows whether any old-name caller was missed.